The engine benchmark only measures the kernel picked at run time and the scalar kernel. On a processor that runs more than one vectorised kernel (an AVX-512 machine also runs the AVX one), the kernels that are not the best one go untimed. Their output is also never compared with the plain walk. Make the benchmark time every kernel this processor can run, with the run-time choice listed first, and check each kernel's output for bit-identity. Otherwise a regression or wrong result in a kernel that is not the best one goes unnoticed.

Today `main` picks `best` from `bestEngineKernel()`, times it, and then always times `EngineKernel::kPlain` separately into an `Output scalar`. The table header is a fixed string with ten columns, one of them "scalar kernel ns/entry". The bit-identity flag combines `identical(engine, plain)` and `identical(scalar, plain)`. So on a machine where `best` is AVX-512, the AVX kernel is never run, never timed and never checked. Where `best` is already kPlain, the scalar kernel is timed twice under two names. The hard-coded pair is the cause of both.

I want a list of the kernels other than `best` that this processor actually runs. I build it by walking kAvx512, kAvx and kPlain in order and keeping each one that differs from `best` and for which `engineKernelAvailable(k)` holds. Going through the availability query matters. Calling a kernel the CPU lacks would fault, and the benchmark should not guess at CPU features itself. Listing the kernels explicitly is simpler than enumerating over the enum. If a new kernel appears later, this list has to grow with it. That is worth a look in the header where the enum is declared.

The alternative the code already suggests is to keep one extra column and just add another `Output` per kernel. I'd rather reuse a single `Output other` for every non-best kernel, the same way the timed runs already reuse buffers so that only computation is measured. The first untimed `runEngine(w, other, k)` both produces the output to compare and touches the pages outside the timing. Then I call `identical(other, plain)` before timing, because the timed runs overwrite the same buffer with the same result anyway. `allIdentical` is updated once, after all kernels have been checked.

The table becomes variable-width. The header prints one "<name> kernel ns/entry" column per entry in `others`. The separator row has to match: the nine fixed columns plus `others.size()`. I need to count the fixed columns carefully. Workload, size, radius, entries, engine, plain, ratio, floor and bit-identical make nine, so the old ten minus the scalar column is consistent. Each data row likewise prints the engine time, then one value per kernel in `others` in the same order, then the plain and floor columns. The "plain / engine" ratio still uses only `best`. The `--engine-only` path is untouched and still runs only `best`.

Edge cases follow from this. When `best` is kPlain, `others` is empty and the table simply has no extra columns. That fixes the old double timing. When only kPlain and AVX are available, there is one extra column for scalar, much as before. The header comment at the top of the file should now describe "every other kernel this processor runs". It should also say that bit-identity treats every NaN as equal to every NaN. That is presumably how `identical` already compares, though I should confirm it in that helper rather than assume it.

For checking, there's no unit test around this driver. I'll run it on a machine with each kernel level, or force the availability answers if the project allows. Then I'll confirm three things: the separator row has as many cells as the header, each kernel is listed once with the best one first, and a deliberately broken non-best kernel turns the row's flag into "NO". The overall `allIdentical` should follow.